The command-line tool is getting `set` and `button` commands so a profile can be changed without opening the window. Assigning a button from the command line must follow the same rule as the window: the last left click must never be taken from the only button that has it, or the mouse is left without a usable primary button. Today that rule, and the stored numbers for a macro's play modes, live only inside the window's button-assignment code. Both front ends should refuse the same choices and store the same values, so a profile edited either way ends up the same.

Right now `ButtonAssignment::GuardRefuses` does the check itself. It reads the shown profile and treats a button as a left click when its stored `kButtonFunction` is 1. It lets the choice through if the button is not a left click or the command is the left-click menu entry (`kLeftClickCommand`, 2010). It also lets it through when the command is `kDefaultCommand` and that button's default in `kDefaultButtonFunctions` is 1. Otherwise it refuses unless some other button, apart from `kFixedButton`, is also a left click. All of this works on menu command ids, which the CLI does not have, so I can't call it from there. `OnPlayOption` has the same problem: it writes 1, a count from 1 to 99, 241 or 242 as bare literals.

I'll move the rule into the settings layer so it works on stored function values, not menu ids. The window then only translates. It looks up the menu entry with `FindEntry`, uses its code, and falls back to the macro function when the command has no entry. That fallback probably covers the per-macro commands. The shared helper turns that choice into the value this button would store, which handles "Default" by resolving it to the button's own default, and then asks whether storing it takes the last left click. With the guard working on stored values, `kLeftClickCommand` has no users left, so it goes. `kFixedButton` should come from the settings side so the window and the rule agree on which button is fixed. The play-mode numbers move into a shared namespace, and the dialog header's `MacroPlayMode` becomes an alias for it, so existing uses keep working.

Tests should pin down the rule on stored values. Giving the only left-click button a macro, a single key or Disable is refused. Choosing left click is allowed. "Default" is allowed on a button whose default is the left click. A left click on the fixed fourth button does not count as a second one. The play-mode values must stay 1, 99, 241 and 242, and repeat counts outside 1..99 must still be rejected.